Several paste tests check in the same hand-copied way that exactly one alert containing the expected words appears, or none at all. When no alert was expected but one came, the failure does not say what that alert said. The check should live in one shared place, and that failure should print the unexpected message.

The clipboard-offer test ends each case with an if/else. When `c.alert` is set, it asserts that `alerts.alerts` has size 1 and that the first message contains the expected UTF-8 text. Otherwise it expects the list to be empty and reports only `c.what`. The line-field paste test repeats the same block, and the new trim test is a third place that checks alerts. So a shared helper in the tovtest utilities, next to `RecordingAlertSink`, is the natural home. It takes the sink, the expected text (or null) and a description string.

I keep the ASSERT_EQ on size inside the helper. Because it is a void function, the ASSERT returns only from the helper, not from the caller's loop. The follow-up EXPECT would then index an empty list, so the early exit still protects it. In the no-alert branch I use `alerts.value(0)` so an empty list prints safely. The line-field caller passes its by-menu or Ctrl+V suffix as part of the description.